gridCellNormals takes a `threads` count, and it spins up its own worker threads to spread cells across them. Callers should not have to choose a thread count. The function should simply use the processor's cores the way the rest of the project's parallel work does. Results must stay the same for every cell.

Right now gridCellNormals treats a `threads` value below 1 as std::thread::hardware_concurrency(). It then caps the count at one thread per 4096 cells and runs serially if that leaves one thread. Otherwise it starts its own std::thread workers, and those workers pull interleaved 1024-cell blocks from an atomic counter. This is a private thread pool inside one function, and the thread parameter leaks out to every caller. I'd rather hand the cell range to the project's shared morvane::forEachChunk from common/ParallelChunks.h with a grain of 4096. That lets me drop the parameter along with the <thread> and <atomic> includes. Each cell writes only normals[c], so how the cells are split cannot change the output.

The header comment changes to say the work is spread over the processor's cores. The tests stop looping over threads {1, 4} and call gridCellNormals(g, reach) directly. They still need to pin down that every normal is finite and close to the surface normal, that the two far-apart cells come out NaN, and that an empty grid gives an empty result. The call in projectSlice loses its thread argument too.